The profile name box in the edit-profile dialog accepts text of any length. A name of megabytes can be typed or pasted and then stored. Names should be capped at the same bound the rest of the application uses for names, so every place that takes a name behaves alike.

Right now TfrmEditProfile gives edtProfileName a maximum length of std::numeric_limits<int>::max(). In practice that is no limit. A profile name of any length can then be saved through ProfileStore and shown wherever profiles are listed. The CSV import is getting a name bound of TextLimits::MaxNameLength, which is 200 characters according to the new test messages, and the holiday editor gets the same change. The profile dialog has to match, or a name the importer refuses could still come in by hand.

I use the shared constant from GHelper/TextLimits.h rather than a literal 200, so the dialogs and the importer cannot drift apart. The <limits> include is then no longer needed here. QLineEdit::setMaxLength counts characters, not bytes, which fits a name bound measured in characters. A test could set text longer than the bound on edtProfileName and check that it is cut at MaxNameLength. Names already stored at greater length probably still need a look.